The protocol benchmarks cover single transactions: a full read, a write with verify and history, read-edit-write, and the adapter-latency rows. Nothing measures writing a whole site. That is the operation that runs longest against a real KOB, and it is where the program may add waits of its own between detectors. I want a benchmark that writes the training site example of twelve detectors end to end. It should report elapsed time against the protocol floor, and processor time against that elapsed time. It must finish in seconds, not the minutes per iteration a real-time run would take.

The benchmark file builds a `ProtocolFloor` from the simulated KOB and its driver. It takes a snapshot of the counters before a run and reports what was added: transactions, line bytes, replies, and the adapter seconds derived from replies times `driver.latencyMs`. Today a transaction is counted as a change in `kob.opens`. That is probably close enough for one read or one write. A site run is different: it goes detector after detector and may also find out which KOB is there. The driver's header will say that this probing does not start with a reset pulse, but every transaction does. So I count transactions as reset pulses. I add a `dtrPulses` counter to `SimulatedKobDriver`, raise it in `raiseDtr` next to `kob_->reset()`, and switch `ProtocolFloor` to snapshot it instead of `opens`. The existing rows should report the same transaction counts as before, provided each of their transactions raises DTR once. I still need to check that on a real run.

A real-time site write would take minutes an iteration, which is not usable. I therefore drive the driver with a `VirtualKobClock` and measure elapsed time as `clock.nowUs()` before and after `SiteRun::run`. Wall time with `UseRealTime`, as the other rows use, would only measure how fast the simulation spins. It would say nothing about what the run costs against a KOB. Elapsed virtual time minus the summed floor of the detectors is then what the program adds through its own waits between transactions. Processor time stays real, taken with `processCpuSeconds`. Dividing it by virtual elapsed time estimates the share of a real run spent computing. The file's header comment needs a paragraph explaining this, because these counters mean something different from the other rows.

The setup mirrors what the site window does. It loads the English language file, fills the param lists and the form, and converts `typicalMemory` into the form. It loads `examples/training-site.txt` through `SiteList::load`, and writes every row with `SiteAction::Write`. The host is a minimal `SiteRunHost` that never asks to stop and ignores progress callbacks, so the run is not held up by anything the UI would do. History goes to a `QTemporaryDir`, so each iteration writes files the way a real run would.

There are several failure paths, and each one should skip with a clear message instead of producing numbers. The list may report problems or may not have exactly twelve rows. `prepareWrite` may return refusals. The run may end with something other than `SiteRunEnd::Completed`. The first two would point to a broken example file or a change in how configurations are checked, not to the transfer code.

The floor is snapshotted inside the loop after `prepareWrite`, so that preparation is not charged to the line. Elapsed time, CPU time and floor are summed across iterations and divided by the iteration count at the end. The overhead and CPU percentages use the raw sums, so they are not skewed by averaging ratios. I use three iterations: enough to smooth CPU noise, and cheap on the virtual clock. The detector count comes from the list's rows, and the succeeded total from `SiteTotalsOf` after the last iteration. The transaction count also comes from the last iteration, since it should not vary between iterations.

A unit test should pin down the counter itself. One raised DTR adds exactly one to `dtrPulses`, and finding out which KOB is connected adds none. The benchmark depends on both facts for its floor to equal one reset per detector transaction.